Several test files each keep their own small helper for reading a file's bytes, and some also keep one for writing them. Each copy reports a missing file in its own way: "<missing>", an empty result, or a failed assertion. The tests should share one way of reading and writing fixture files, so a missing file looks the same in every suite and the copies stop drifting apart.

In this file, ReadAll opens the path with QFile and returns the contents as a std::string, or the literal "<missing>" if the open fails. Other suites have near-identical versions. One returns a QString with the same marker, one returns an empty QByteArray, and one has a WriteFile that asserts the open succeeded. That spread is the real problem. A test that compares file contents means something different depending on which copy it happens to use.

I'll route everything through a shared MediaFixtures header with Bytes and WriteBytes. Here ReadAll stays as a thin wrapper so its callers and ExpectSigned are untouched. It just converts Bytes(path) to std::string. Other suites can call Bytes directly or keep a local wrapper, depending on the return type they need. The <mutex> include looks unused here, so I'll drop it, but I need to confirm nothing else in the file relies on it first. Whatever Bytes returns for a missing file, I should check it still fails the string comparisons these tests rely on, rather than quietly matching an empty expectation.